Every caller that shows, extracts, renders or prints a page picks the cover or page item out of the book's reader itself, reads it from the raw stream, and decodes text lines in the encoding by hand. That logic is copied in the viewer, extract, render and text paths. Callers should instead ask the open book for a page by index and get back either the page's pixels or its decoded lines, with the same errors as before when a page cannot be shown.

Today TBookSession hands out a mutable TWolfReader and the open TStream. So the main window's ShowPage, and the extract, render and text commands, each choose between reader.Cover and reader.Pages[index]. Each then calls DecodePage or ReadTextPage on book.Stream() and, for text, loops the lines through TBookEncoding::Decode. These copies can drift apart. The text command even fetches the encoding itself. I would rather have the session own index lookup, stream access and decoding, and stop exposing the mutable reader and the stream.

The session gets a const Page(index) where -1 means the cover, plus PagePicture and PageLines, which are valid only while IsOpen(). DecodePage fills in page details the first time a page is shown, so PagePicture needs the non-const item from FReader, not the const one Page returns. Other indexes probably go to Pages[index], which presumably throws std::out_of_range. ShowPage checks against PageCount() before drawing. Callers still catch reader errors themselves. Tests should check that cover and page lines decode the same as before, and that a bad page still shows as invalid.